In the SoundFont test helpers and the tests that use them, the word "spec" names two different things. It is the BankSpec value that describes a bank to build, and in the Crafted struct it is also the optional callback that tweaks that value. A reader of craft() sees spec, c.spec and c.spec(spec) on neighbouring lines and has to work out which is which. I want the bank description called something that cannot be mistaken for the callback, and I want it called the same way in every test file and helper that takes or builds one. Behaviour must not change.

In craft() today, the local is `auto spec = pianoBank()`, and it is passed to `c.spec`, which is a `std::function<void(BankSpec&)>` member of Crafted. So the call reads as `c.spec(spec)`. The same name also shows up as the parameter of `lists(const BankSpec&)`, `bank(...)`, `Import`'s constructor and `importOf`. It is also the local in `pianoBank()` and `bankOf()`, and in tests such as ZonesMergeTheGlobalZoneAndKeepTheLaterOfARepeatedOperator. The type already says "spec", so the variable name adds nothing, and in Crafted it clashes.

I'll call the value `recipe`, since it is the instructions the bank is baked from. I'll use it for every BankSpec variable and parameter, and for the Crafted member as well, so `c.recipe(recipe)` reads as "apply this case's adjustment to the recipe". Renaming only the callback member, say to `tweak`, would fix the clash in craft() alone. It would leave the helpers and the other test file inconsistent. Renaming the BankSpec type itself would be a much wider edit than a naming tidy-up needs.

This is a pure rename. It covers the header declarations and their doc comment ("riff(lists(recipe))"), the helper definitions, the Import struct and bankOf in the import test, and every test body that builds a bank. The Crafted table entries need a look, because any designated or positional initialiser that names the member must follow it. Uses of `test::soundfont::bank(...)` next to the local `bank` object in the zones test keep their qualification. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is the check that nothing moved.